Computing a polygon's bounding box and its monotone flag costs too much when paths have many points. Every raster call goes through this function, and it walks the point list twice, once for the extents and once for the vertical travel, one point at a time. On x86 builds with SSE2 both walks should run several points per step. The results must stay bit-for-bit the same for any point count, odd or even, and for coordinates anywhere in the 32-bit range, including extremes where the differences between points would overflow 32 bits.

BoxOf starts from the first point and walks the rest, keeping the running minimum and maximum of x and y. It then walks the points again and adds up the absolute y differences between neighbours, plus the closing edge, in 64-bit arithmetic. The comment above it explains that this travel sum shows whether the outline rises and falls only once. Both loops are plain scalar code, one point per step. IntPoint is two 32-bit integers, so one 128-bit register holds two points as x, y, x, y. I'll add a static_assert on the 8-byte size so the lane layout can't drift out from under the vector path.

For the extents, SSE2 has no 32-bit lane min or max; those arrive with SSE4.1. I'll build them from a signed compare and an and/andnot/or blend. I'm staying with SSE2 because it is the x86-64 baseline, so the path is on by default without a dispatch step. Both accumulators start as point 0 copied into both halves. The loop takes pairs starting at k = 1, and at the end the two halves are folded with std::min and std::max. Whatever points are left over go through the existing scalar loop, which now continues from the shared k instead of restarting. I only enter the vector path when count is at least 3, since below that there is no full pair to load.

The travel sum is the risky part. The differences are 32-bit lane subtractions of each pair against the pair one point earlier, and the absolute value is taken with the shift-xor-subtract trick. That is only exact if no difference and no lane total overflows. I'll guard it with (y1 − y0) · count < 2^31, computed in i64. Each |dy| is at most the height, and each lane adds up at most about count/2 of them, so the totals fit. The x lanes can wrap freely because I never read them; only lanes 1 and 3 go into travel. When the guard fails, for example with coordinates near INT_MAX, k stays at 1 and the scalar 64-bit loop does all the work, exactly as it does now.

Without SSE2 the code is unchanged apart from sharing k. The closing-edge term is still computed separately, before either loop.

The test should compare BoxOf against a naive walk. It should use random counts, odd and even, from 1 up to several hundred, so that the pair loop, the scalar tail and the count < 3 skip all run. Coordinates should range from small up to the full INT_MAX reach so the overflow guard is exercised on both sides. The test should check all four extents and the monotone flag, with the reference counting direction turns and expecting at most two. Shapes shaped like a circle give monotone cases, and random scatter gives non-monotone ones.